The test suite has grown redundant tests that are slow to maintain and, in the streaming case, slow to run. Several tests check the same behaviour twice. Two long streaming tests converge from scratch separately. The manager test has a hand-written search for a camera position exactly at the drop distance that other tests probably need too. I want the suite trimmed and merged so that each behaviour is covered once, in one clear test, without losing any real coverage. The drop-distance search should become reusable support code instead of being inlined.

In the manager tests, KeepsAChunkExactlyAtTheDropDistance runs its own bisection along x. It starts from the chunk centre and a point 1000 units away and keeps the last position whose squared distance is within `viewRadius² * Manager::dropFactor`, plus the first one beyond it. It then checks both sides with ASSERT_LE and ASSERT_GT. That loop is generic: it finds the nearest floats on either side of a distance threshold. I want it in the test support directory so other tests can share it. The call returns a pair of x values, one within the threshold and one beyond it. The boundary check moves into the helper along with the search. The helper must therefore fail loudly itself if it cannot produce a pair that straddles the threshold. Otherwise the test would lose its guard without anyone noticing.

Reprioritisation has two tests today. ReprioritiseResortsByTheCameraPositionNow seeds four requests with stale, out-of-order priorities, calls `reprioritise()`, and checks that the pops come back sorted, each priority equal to the squared distance from the camera to the chunk centre. ReprioritisesInTheThirtyThirdPass checks the counter: zero after 32 passes, one after the 33rd, two after 33 more. I fold these into one test on a 40-radius planet. After 32 passes the counter is still zero. I drain whatever the scans queued, seed the stale requests, call `reprioritise()` directly and check the order and values. The next pass, the 33rd, must then leave the counter at 2. That relies on the direct call also bumping the counter, which I believe `reprioritise()` does, but it needs a look before I rely on it. I drop the extra 33 passes. The cadence at the 33rd pass is still pinned, even though the second period is no longer walked.

Draining with `popAll` before seeding matters. Without it, requests from the first 32 scans would mix into the records, and the size check against four keys would fail. The ordering check compares each record with its predecessor and, for the first record, with itself, so it stays uniform without a branch. The old separate assertion that `inFlightCount()` equals the number of keys goes away. Pop order and priority values are the stronger statement.

WalkLengthFollowsTheRadius goes. Before deleting it I should confirm that the radius-to-walk-length mapping is still exercised somewhere, or that it is trivial enough not to need its own test.

The other files get the same treatment. In the streaming tests, the "camera moves far away" scenario joins the convergence-and-compare test. It converges once, moves to face 5, converges again from the current pass count, then checks that nothing from the first draw list survives and that chunks were erased. After that, the plain-pipeline comparison runs around the new position. This saves a full convergence from scratch. In the PlanetState tests, the single-add and duplicate-add tests merge, and the two concurrent-add tests become one with own and shared keys per thread. The smallest-priority-first queue test goes, because the mark test already pops the smaller-priority Mesh record first. The ChunkMap accessor-erase test is also dropped.

The tests should still pin the same things. A chunk exactly at the drop distance is kept, and one just beyond it is erased. Reprioritisation sorts by the current distance and happens on the 33rd pass, not earlier. Streaming converges wherever the camera rests and drops what it left behind.